The capture-band reply for the auto-zero settings reads its value with a plain integer conversion. A value that is not a proper register word is not handled the way the other register readers now handle it. Capture band should only accept a real register word, so a malformed reply fails consistently and never quietly sets the enabled/manual checkboxes from nonsense.

In captureBand the reply text is first stripped by DigitsOnly, which drops a trailing character when the source has one. It is then turned into an int by platform::strToInt, and the result drives two checkboxes. Band 0 unchecks enabled, and band 255 checks manual. Elsewhere the reply readers are being moved onto the shared register-value helpers. The reply-case integer and noWhen65535 helpers, for example, now call requireRegisterWord. Capture band is a register word too, so it should go through the same check instead of its own conversion.

I'll include register_value.h and swap strToInt for requireRegisterWord. It probably throws a platform::Error on anything outside the word range, the same way the integer helper does. The other choice would be a non-throwing registerWord that leaves the boxes as they were. But the reply-case integer helper throws, and I'm keeping that same error handling. A test should check three things: "0" clears enabled, "255" sets manual, and an out-of-range or non-numeric value raises an error without touching either box.